Each statement sent to PostgreSQL through a connection costs its own network round trip. Hot paths such as updating a traveler's memory after a run issue several statements in a row and pay that latency many times over. Callers need a way to send a group of statements together and get all their results back in one round trip, with failures still reported clearly.

Today Conn::query looks up or prepares the statement, builds the text parameter pointers and calls PQexecPrepared, so every call waits for its own answer. libpq's pipeline mode lets me send several prepared statements and read their answers after a single sync. I'll pull the prepare-on-first-use lookup out into a private prepared_name, so batch and query share it. Each batch entry is a Statement holding the SQL and its params. Before entering pipeline mode I resolve every name and value array, because a failure after statements are already sent is harder to undo. That includes a new refusal of text containing a NUL byte, which libpq would otherwise cut silently. I considered giving each statement its own sync, but one sync gives the single round trip.

On the read side I keep every answer until PGRES_PIPELINE_SYNC so the connection exits pipeline mode clean. Statements after a failure come back PGRES_PIPELINE_ABORTED and are dropped. I throw the first real error only after draining everything. A null result without a broken connection just marks the end of one statement's answers. A connection drop, a failed send, or a short result count also fails. If the batch began a transaction, the server leaves it failed, so callers need a rollback helper. The memory store's update_after_run and read_profile probably shrink to fewer round trips. Tests should pin down the results coming back in order, the first error being the one thrown, the connection staying usable afterwards, and a NUL value being rejected before anything is sent.